Hovering over a node in the project tree tells the user nothing about which file the node stands for. Two files with the same name in different folders look identical. Each project and file node should show its file's full path as a tooltip, spelled as the disk spells it. Nodes that stand for no file should show no tooltip.

Today a Tree_Node holds only an index, a key, text, image, tag, parent, child count and expansion. TreeView mirrors the model through the Viewer callbacks and sets only text, icon and index on each QTreeWidgetItem, so there is nothing a tooltip could come from. I'll give the node a path field, empty meaning none. Tree_Model gets a Set_Path that notifies the viewer through a new Path_Changed. TreeView forwards Set_Path to the model, the same way it forwards Set_Image and Set_Expanded. Storing the path in the model rather than in the item keeps the rule that a view can be built over an already-filled model and still show everything.

Paths are raw disk bytes, not Windows-1252 text like Text, so they go through Files::Decode_Name, not Decode. Node_Added sets the tooltip only when the path is non-empty. Path_Changed clears it back to an empty QString when the path goes empty. CodeAnalysis must set full, cleaned paths for project and file nodes. The test should cover a path set before the view exists, a change made while the view is up, a non-ASCII byte decoded as a file name, and a child with no path keeping an empty tooltip.